When a host closes the last plug-in instance and shuts JUCE down, the shared oversampling link's polling timer stays alive in a process-lifetime singleton. It outlives the message manager, and JUCE does not allow that. After the host starts the framework again and creates a new processor, the link should poll the per-user store again. Otherwise changes made by other instances are never picked up.

Right now OsGlobalLink derives privately from juce::Timer and starts that timer through a callAsync posted from its constructor. The link is a function-local static that lives until the process ends. When a host calls its framework shutdown, JUCE deletes its DeletedAtShutdown singletons and then the message manager, but our timer is still registered. Later, when the host brings JUCE back and a new OptoProcessor calls instance(), the constructor does not run again, so nothing restarts polling. I'll move the timer into a nested Poller that is both a Timer and a DeletedAtShutdown. The link holds a raw pointer to it. The Poller's destructor stops the timer and clears the link's pointer if it still points at itself. The link's destructor deletes it. A public keepPolling() posts the creation to the message thread, because a processor may be built off it. It goes through a WeakReference so a destroyed link is skipped, and it does nothing if a Poller already exists. The constructor uses it, and OptoProcessor calls instance().keepPolling().

A test should start polling, call DeletedAtShutdown::deleteAll(), and check that isPolling() is false. It should then call keepPolling() twice, write the store, and confirm the store is adopted once. The peer-process test probably also needs to capture standard output only, since a debug JUCE build writes to stderr.